Whenever the application waits on a call to the Orvanta host, its windows freeze and stop repainting until the reply comes. If the host leaves the bus partway through a call, the wait does not end then. The windows should keep painting while a call runs. A host that goes away should end the wait right away and report that the host is gone.

Right now HostLink::call sends the method call with bus_.call in QDBus::Block mode. That blocks without running the event loop, so no paint events get through until a reply arrives or timeoutMs runs out. Blocking mode also never sees the host drop off the bus. I will send the call with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. If it is not already finished, I run a local QEventLoop that quits on the watcher's finished signal or on serviceUnregistered from the existing watcher_. I use a plain local loop rather than ExcludeUserInputEvents, which the host-start code uses. The print run already keeps user input away with its own filter, and paint events need to flow here anyway.

After the loop, the call can still be unfinished because the host left. In that case I throw HostGone, naming the member. A timeout reaches the same outcome in a different way: the pending call probably finishes with an error reply, and that goes down the existing error path. The header comment needs to say the call now runs a local event loop, and that HostGone also covers a host that leaves or does not answer in time. Tests should pin two things: a host that unregisters mid-call gives HostGone promptly, and a normal reply still comes back unchanged. Reentrancy during the loop probably needs a look.